The undo memory limit in the preferences has no effect on the document's undo history. Whatever the user sets, saved in the settings file or edited while the program runs, the history keeps its own budget. The document should honour the configured limit at startup and whenever it changes.

The program constructor reads the preferences with FSettings.ReadFrom(FIniGT) before any window is created, but nothing passes the undo budget from FSettings on to FDocument. The history therefore keeps whatever budget it was built with. I'll push FSettings.UndoBudget() into FDocument.SetUndoBudget right after the settings are read, so the value is in force before windows exist. Live edits also need to reach the document. Since TSettings emits undoBudgetChanged, I'll connect it to TMapDocument::SetUndoBudget in connectWindows, next to the other signal wiring. The slot signature probably needs to match the signal's argument, and that still needs a check.

The test should pin down three things. With no entry in the file, the history holds TSettings::DefaultUndoBudget. When UndoMemoryMB is written as 3 in the ini file and the program restarts, the budget becomes 3 MegaByte. A later SetUndoBudget on the settings, here 5 MegaByte, propagates to the document.